Some buffers are allocated with room for an output whose final size is only guessed, and much of that room may never be written. The only huge-page hint we have assumes the whole buffer will be used: under the policies that fault pages in ahead of time, every page is faulted in, so the unwritten tail costs real memory. I want such buffers to get the same huge-page preference as any other buffer under the current fresh-pages policy, without anything being faulted in before it is written, so that the unused part costs no memory.

Today preferHugePages reads the fresh-pages policy, rounds the range inward to 2 MiB boundaries, and acts on it. Under `chosen` it resolves to huge pages when the buffer is at most kHugeLimit (128 MiB) and to populate otherwise. With huge or hugePopulate it calls madvise with MADV_HUGEPAGE, and the populating policies also fault the pages in ahead of the writes. For a guessed-size output buffer that prefaulting is exactly wrong: it commits memory for the tail that is never touched. Giving preferHugePages a flag would tangle the policy logic, so I'll add a sibling function, preferHugePagesUnfilled, that only ever gives the madvise hint and never populates.

The policy mapping needs care. Under plain or populate the buffer should get small pages, and with no prefaulting there is nothing left to do, so it returns early. Under huge and hugePopulate it marks the whole range huge and leaves faulting to ordinary page faults. Under chosen a filled buffer would get huge pages only up to kHugeLimit. Here the final size is unknown, so I mark only the first kHugeLimit bytes: whatever is written past them is a load that large, which small pages serve better. To share that limit, kHugeLimit moves out of preferHugePages into an anonymous namespace at file scope. The alignment is the same as in preferHugePages: round the start up and the end down to 2 MiB, skip a null pointer or anything under two huge pages, and madvise only when end is past start. On platforms without MADV_HUGEPAGE the function does nothing.

Callers will probably need to shrink such a buffer to what was actually written without reallocating, which is why the buffer class gains a truncate that keeps its array. Its tests should pin down that truncate keeps the data pointer, never grows the count, frees everything at zero, and still bounds-checks. The madvise path itself is hard to observe in a test, so I'll rely on review for the clamp and the early returns.